The call that starts the mariadb client in loadSchemaScript is wrapped by hand and does not match the layout the project's formatter produces. Other test sources have the same drift. The code should match that formatting so that formatting checks pass and later diffs carry only real changes.

Right now loadSchemaScript calls process.start with the client name and its argument list on the same line. The QStringList continuation lines are aligned under the opening brace, and the trailing "+ clientArguments" is pushed in to a column of its own, shallower than theirs. This is not what the formatter writes. It puts each argument of the call on its own continuation indent, packs the list elements up to the column limit, and starts the concatenation with a leading "+" on a deeper indent. The same mismatch shows up elsewhere: "template <typename T>" spacing, constructor initialiser lists on single lines, and string concatenations with a trailing "+" operator.

This is whitespace only. The argument order stays the same: --no-defaults, host, port, user, utf8mb4 charset, then clientArguments. MYSQL_PWD, the stdin file and the wait timeout are untouched. I am re-running the formatter and not hand-tuning, so its output stays stable. Behaviour does not change, so no new test is needed. The existing schema-loading tests should still pass, and a formatter check should report this file as clean.